A screen reader can only "press" an entry in the service window's centre tab/list, not ask it for the focus. When a reader asks an entry for the focus, it should get the focus the way the arrow keys give it. That means the entry is chosen and the control takes the keyboard focus. Reader users then land where sighted keyboard users would.

Today the entry's action interface offers only the press action, and pressing it chooses the entry. The test checks this: after a press, CenterPanel's current index becomes 2 and the entry reports itself selected. A reader that issues setFocus finds no such action, so focus navigation through the entries does nothing. The accessible wrappers around the tab bar and the source list are gaining a setFocus action next to press. setFocus gives the control the focus with Qt::OtherFocusReason and then chooses the entry, as the arrows would. In the tab bar, a tab that is already chosen only takes the focus, and a Focus event is sent while accessibility is active.

In this test I only need to update the expected action names. They are now press followed by setFocus, in that order. The rest stays the same: pressing still chooses the entry and it becomes selected. I wrap the expected QStringList in parentheses because the brace initialiser contains a comma inside the QCOMPARE macro. A short comment will say that press chooses the entry and setFocus matches what the keys do. The reader-side tests in the other test file exercise setFocus itself.